The installed-package scan does more work than it needs to. Every id from the export file and from the list table is lower-cased into a fresh string. The hashes grow and rehash as entries arrive. When the list run finishes before the export run, its table goes into a separate result that is then merged in, so every id, version and name is hashed twice. The scan runs on every refresh, so this cost is paid often.

It should allocate and hash less. The result must stay exactly the same whichever run ends first: the export file's ids first, then the list-only ids with their versions and names.

The two runs are read as each finishes. readExportAfter reads the export file into `info` and sets `exportRead`. readListAfter parses the table. If the export has already been read, it reads the table straight into `info`. Otherwise it reads the table into a fresh InstalledInfo and returns it, and installed() later folds it in with addListed. That fold walks the listed ids, then the versions, and does a hash lookup for each into `info`; the names it takes whole when `info` has none, and looks up one by one otherwise. Every key along the way comes from toLower(), one new QString per row, and the final pass over packages lower-cases each package id again.

The separate InstalledInfo is the biggest waste. It builds three hashes only to look its ids and versions, and sometimes its names, up again in `info`. What it defers is simple: the table has to be read after the export's ids, so the ordering holds. Keeping the parsed Table itself gives the same ordering at half the cost. I'll return `std::optional<Table>` instead and run readList on it once the export has been read. Because readList already fills a version or a name only where none is stored, reading the table late gives the same result the merge did. In both paths the export's ids come first, and the table's first non-empty value wins where the export has none. With that, addListed goes away.

For the keys I'll use IdKeys, which keeps one buffer per loop and hands back either the id itself or the lowered buffer. The subtle point is the reference's lifetime. readList uses it for addId, versions and names within one row only, and those containers copy the QString. A stored copy must keep its text when the buffer is next rewritten, and the helper's test pins exactly that. The final name loop uses it too. I'm switching there from value-then-check-empty to constFind. That is equivalent only because no stored name is empty, which readList guarantees by skipping empty cells.

Rehashing is the other cost. The reservation in readList moves into a small reserveRoom helper so the two readers share it. The export reader also calls it for as many again as it just read. The list table usually holds the export's packages plus more, and reserving then, while the list run is probably still going, keeps the growth off the scan's critical path. When the list ends second, readList reserves for its own table again. Reserving for a size already covered does nothing, so the extra call costs nothing.

Other call sites should take the same route. refreshInstalled lower-cases every app id and then does two lookups. With versionOfKey it can look up the version once and treat a present version as proof of installation, falling back to idSet only for entries without one. The export file reader should use the buffer as well. InstalledInfo needs a static keyOf so that has and versionOf stop calling toLower inline. All of this lives in other files and needs a look there.

The existing either-order test is the main guard. Its ids, versions and names must come out the same whether the export or the list run ends last, and it now exercises the deferred-table path instead of the merge. A key test should check the helper against toLower across ASCII, accented letters, dotted I, final sigma, full-width text, an emoji and a trailing non-breaking space, and check that a kept key survives the next call. The export-file test can switch to versionOf and has with mixed-case ids so the lookup path gets covered too.